The check command says a KOORDIN file is fine as long as the driver can read it. It never points out lines that the driver's writer would not have produced. Check should report such lines, giving where the first one is and how many there are, and it should count that file as failing.

Today RunCheck reads each source into a Counter, prints any warnings, and then prints the file's contents summary. A file that reads cleanly but holds lines in a form the writer never emits therefore looks good. The source now keeps the lines that are off-form and exposes them through FormFaults(), which is filled while the stream is read. That means I can consult it right after Read. I could have turned these faults into warnings in diagnostics. But warnings don't fail the check, and a flood of them for one file would bury the output. So I print one line per file instead.

That line carries the file name and the line number of the first fault. When there is more than one fault, it adds the count formatted with WithThousands, then the fault text. I set allGood to false and skip the contents summary with continue. Warnings are still printed first. A test should cover three cases: a file with one off-form line, a file with several, where the count shows up, and a clean file, which still prints the contents and passes.